The database helper layer can run statements and read a single integer result, but it has no way to read a single text value, such as a stored name or setting. Callers need to fetch the first column of the first row as a string, with a caller-supplied default when the query returns no row.

Today QueryInteger opens the connection, prepares the statement, binds the parameters, steps once, and returns the fallback on SQLITE_DONE. Any other error code goes through RaiseEngine. Nothing equivalent exists for text. Callers would have to either cast in SQL or drop down to raw sqlite3 calls. I'll add a text sibling that follows the same shape, reusing OpenConnection, Prepare, the Statement wrapper and BindAll, so that error handling and cleanup behave the same way.

On a row, I build the string from sqlite3_column_text together with sqlite3_column_bytes. That keeps embedded NULs and avoids a strlen. A NULL column gives an empty string, not the fallback, because the fallback is only for "no row". Tests should check:
- a normal value
- a NULL value comes back as ""
- no row returns the fallback
- a failing statement raises

The header also needs the declaration.